The page translation tests cover switching languages by index, but nothing checks what happens when Dutch is chosen by its language identifier from the welcome page. That switch should reach every wizard page whose language list contains Dutch and raise each page's OnLanguageChanged. Pages without Dutch should stay on language 0. Separately, no test confirms that each page stores the language-2 texts the design specifies, including the long exit message and the hints. I want both behaviours pinned down so that a change to the language component or to the page definitions cannot silently break the Dutch wizard.

The existing fixture already builds the whole wizard. An earlier test shows that an index switch reaches every page and that language 2 displays Dutch captions on some controls. Every page holds an MltLang1 component, reachable through findComponent, and allPages() enumerates the pages. What nobody exercises is SetActiveLangById with lgDUTCH. That path has to look up the identifier in each page's own language list rather than use a shared index, and it also drives the OnLanguageChanged events. I want a test for it before I rely on it any further.

For the identifier test, I attach a handler to each page's MltLang1 that records the page name, call SetActiveLangById(lgDUTCH) on the welcome page, and compare the recorded sequence against an exact list. The order I expect is isForm2, isForm3, iForm10, isform4, isForm5, iForm11, and finally isForm1 itself. So the other pages are notified first and the originating page fires last. The finish and progress pages, isform6 and isForm7, have no Dutch in their lists, so they must not appear in that list. Asserting the full vector, rather than just a count, catches both a missing event and a wrong order.

After the switch, I check ActiveLang on each page. Pages with Dutch should report 2, and isform6 and isForm7 should still report 0. The result has to say which page failed, so I stream page->name() into the assertion. The handlers capture a local vector by reference, so I reset each OnLanguageChanged to empty at the end. That way no later code in the fixture calls into a dead capture.

The second test targets the stored texts themselves. The earlier test checks only a few visible captions. I want one table that lists, for each control and property, the language-2 string the design quotes, including Hint properties on iForm10's buttons and the three-paragraph exit text on isForm2's Label1 with its \r\n\r\n breaks and quoted "Ga door". I read each value through the generic property(name) accessor and std::get<std::string>. This goes through the same path the translation applies, instead of control-specific getters, and lets one loop cover captions and hints alike. Each failure message names the control and the property.

There are two edge cases in that table. The progress page, isForm7, has no Dutch, but index 2 in its list is French and happens to carry the same text, "Eenvoudige installatie". So switching by index still gives that caption, and I note this in the comment so nobody mistakes it for Dutch. iForm11's Button1 has an empty Dutch entry, so language 0's "Help" should show through, and I mark that row explicitly. I leave isform6 out because I am not quoting any index-2 text for it. Switching here uses SetActiveLang(2) on the welcome page, which fits because these rows are about what lives at index 2, not about the Dutch identifier.

Both tests only observe behaviour, so no production code has to change unless they fail. The identifier path also raises a separate question: what happens when the active index lies beyond a shorter list. That probably belongs in the component-level tests rather than in this page file. I keep these two tests in the page-translation suite, next to the existing index-switch test.